Pressing "Configure I/O" in the initial project dialog only records the selected I/O base and refreshes the PLC kind display. No I/O configuration editor opens. Users expect to edit the remote I/O configuration from there, starting from the base they picked. Any base they change in that editor should show up back in the dialog.

Today CInitialDlg::OnConfigureIo reads the selection from the kIdIoBase choice, defaulting to 0 when the control is missing or has no selection. It stores that in g_nIoBase and calls ShowPlcKind. Nothing lets the user actually configure I/O, so the button is effectively a stub. I want it to open the existing I/O configuration sheet from the remote I/O modules page code, working on the project's CLadSystemAttr from ProjectSystemAttributes(). Reusing that sheet is better than building a second editor inside this dialog.

The sync has to run both ways. Before opening the sheet I copy g_nIoBase into m_nBaseSizeIndex so the sheet starts on the base chosen here. Afterwards I copy m_nBaseSizeIndex back into g_nIoBase, because the page may change the base. I still need to check whether ShowPlcKind refreshes the kIdIoBase choice itself or whether that needs separate handling. I set m_bModified only when EditIOConfigurationSheet reports a change, so cancelling does not mark the project dirty. A test should confirm that cancelling leaves m_bModified untouched and that a base changed in the sheet is reflected after return.